When a response body arrives faster than the caller reads it, everything received is held in memory unread, and the transfer only stops once the unread part passes the response-body limit. Large downloads from a fast server, whether sent with a length, chunked, or ended by connection close, can use a lot of memory and may even be cut off although the caller is still reading. Received-but-unread data should stay within a modest bound, with the download waiting for the reader. Every byte must still arrive exactly once and in order, and skipping the rest of a body must still work.

Right now the write callback appends every piece libcurl hands it to pending_. Its only brake is the kMaxResponseBody check on the unread amount (pending_.size() minus pendingStart_), and that brake ends the transfer by returning 0. Pump also keeps calling perform while data flows, so a fast sender fills pending_ long before the caller consumes it. A slow reader of a big body therefore holds a large unread buffer and probably risks hitting that limit, which aborts a download that is being read normally.

I want backpressure instead. libcurl lets the write callback return CURL_WRITEFUNC_PAUSE: it keeps the refused piece and delivers it again once the transfer is resumed. So I add kPendingLimit of 1 MiB and a paused_ flag. When the unread amount reaches the limit, the callback sets paused_ and pauses. At the start of Pump, if paused_ is set and the unread amount is under the limit, I clear paused_ first and then call curl_easy_pause with CURLPAUSE_CONT. That order matters, because resuming may deliver the held piece right away, and that callback may pause again and set paused_ on its own. Shrinking the buffer would only make the pieces smaller, and returning a short count would only end the transfer, so neither helps. The unread amount can pass the limit by at most one piece, since the check comes before the append.

DrainBody needs care. In discard mode the callback takes everything, but a transfer that is already paused gets no deliveries until Pump resumes it, and Pump only resumes when the unread amount is under the limit. So I clear pending_ and pendingStart_ before its loop. Starting a new request must also reset paused_. The test should use multi-MiB bodies with a non-repeating pattern, so lost, repeated or reordered bytes show up. It should cover length, chunked and close-terminated bodies, read through both WebGet and ReadUrlBytes.